When a plug-in import returns a stereo sound, the user is asked how to import it through a bare drop-down box. The sample manager already has a proper stereo dialog, and this path should show that same dialog. Users then get one consistent way of choosing how a stereo sound comes in.

Today `importWithPlugin` calls a replaceable `StereoQuestion` hook. By default that hook is `askStereoPlainly`, a fixed-size dialog named `stereoChoice` that holds a label, a `choiceList` combo box filled from `kStereoChoiceTexts`, and an Ok button. The hook was kept so the sample manager's stereo dialog could replace it later. That dialog now exists, so I am removing the hook and its setter and calling `Stereo::ask(&main)` directly. I am not keeping the indirection, because nothing else needs to swap the dialog. The old code returned -1 when the dialog was not accepted. I still need to check what `Stereo::ask` hands back when the user declines, since its result now goes straight into `ApplyStereoChoice`.

This plug-in windows test has to follow the new dialog. Its modal handler can no longer look up a `QComboBox` by name. Instead it casts the dialog to `Stereo`, calls `setChoice(scBoth)` and accepts. The expected modal sequence becomes `pluginImport` followed by `stereo`, which is probably that dialog's object name. The test still checks that both channels land in slots.